The fast reader is slower than it should be on ordinary programs. After each operand, every level of the expression grammar skips the same whitespace and comments again to look for its own operator. Each statement list, argument list, handler list and operator chain also grows a vector of its own. I want reading to be noticeably cheaper. It must still accept exactly what the grammar rules accept and produce the same AST nodes in the same order, because results have to match the rules' parse node for node.

In an expression such as `a + b`, `unary_expr` reads `a`. Then `mul_expr`, `add_expr`, `compared` and each `chain` level all call `r.skip(left.pos)` from that same position, and every call goes through `grammar::skip_ws` again. `one_operator` then loops over a table of `OperatorWord`s with `starts_with`, which calls `memcmp` for a one-character sign. The `statements`, `call_args`, `actor_def` and `chain` functions each build a local `std::vector` that reallocates as it grows. `ident_end` tests each byte against three predicates. None of this is wrong, but the cost repeats at every nesting level.

For skipping, I keep the last skip on the `Reader`: `skipped_from` and `skipped_to`, with `skipped_from` starting at `give_up` so the first lookup never hits. The source never changes, so a remembered result stays valid. After checking the cache, I return `p` straight away when the byte there is neither a space nor `/`, which is the common case between tokens. Otherwise I call `grammar::skip_whitespace_and_comments` directly. Because `skip` now writes state, `may_start_expression`, `sign_end` and `param` must take a non-const `Reader&`. I also give `Reader` a constructor so the new members start initialised without construction having to list them; `read_program` then constructs it with parentheses. In the other file, the skipping loop can stop as soon as a pass finds no comment after the whitespace, since another pass could consume nothing.

For lists, I use one shared `pending` vector on the reader. A list records `list_start()`, pushes its ids, and at the end calls `take_list(start)`, which copies the tail into an exact-size `ast::Ids` and truncates. Nesting works because an inner list always finishes before its outer list pushes again. `chain` uses the same stack for its operands and builds the Binary nodes from the right, stopping at `start`, so nodes are appended in the same order as before. One thing still needs a look: failing paths return without truncating `pending`. That is harmless if a failure always abandons the whole read, but I need to confirm nothing recovers from a failed inner read and then calls `take_list` on an outer list.

For operators, I drop the generic `one_operator` table in favour of switches on the character after the whitespace. Each mul and add sign is one character, so that byte selects the only operator that can match. In `compared`, a following `=` decides between the two-character and one-character sign: `=` and `!` without a following `=` return the left operand unchanged, as the table scan did, and `<` and `>` become `Le`/`Ge` or `Lt`/`Gt`. That keeps the rules' order, where a two-character sign is tried before its first character alone. `chain` takes a `char[3]` sign and compares two bytes. When the operand after a sign fails, the result is still `not_read`, leaving the retry to the rules as before.

Smaller pieces: `ident_end` uses a 256-entry `constexpr` table, which requires `is_digit` and `is_letter` in the grammar header to become `constexpr`. `starts_with` compares byte by byte, because keywords are short and usually differ at the first byte, and `<cstring>` goes away.

Tests should compare the fast reader's output with the rules' AST on a corpus that includes comments between operands and their operators, nested and unterminated block comments, `//` at the end of input, `<=` against `< =`, and lone `=` or `!` after an operand. They should also cover chains nested inside call arguments inside blocks, long statement and argument lists, and empty lists. Node order inside chains matters in particular.